The hall frame test that refuses records which do not decipher only covers the three kinds the frame takes: table state, player joined and player left. Nothing pins down what happens to a copy-data message or a send of some other kind. Such a record should not be looked at at all: it should be neither logged as refused nor logged as taken, whether or not it deciphers. The test should guard this so later changes cannot start logging unrelated traffic. The include list should also be put in order.

The test in HallPlayerJoined feeds an odd 33-byte buffer through OnCopyData for kHallTableState, kHallPlayerJoined and kHallPlayerLeft. It then sends one 16-byte record of kHallPlayerLeft that deciphers. It reads today's log and expects a "hall record of kind N refused (33 bytes)" line for each of the three kinds. It counts exactly one "hall record of kind …, … bytes" line for the record that was taken. It also checks that the list and chat saw nothing. Nothing covers a kind outside those three, so the frame could log foreign messages, or try to decipher them, and the test would still pass.

I will pick a kind the frame has no handler for, 99, and give it a local constexpr name so the assertion can refer back to it. I will push the same odd buffer through OnCopyData under that kind, then send a 16-byte record of it through Send. That covers both the path that fails to decipher and the path that deciphers. The check is that the log holds no "kind 99" substring. That is wider than matching the exact refused or taken wording, so a change to either message still cannot hide the record. Because the regex count of taken lines stays at 1, a kind-99 line of the taken form would fail that count too. Whether the frame already skips unknown kinds before deciphering needs a look. If it does not, the frame must change as well. Picking 99 assumes no real hall kind has that value, and I should confirm that against the kind constants.

Two smaller tidy-ups come with this. The framework includes at the top are out of order, with app, panes and hall headers interleaved, so I will sort them by path. The std::distance line will be rewrapped to the formatter's layout, with no change in meaning.